The results window lets outside code reach straight into its list widget and buttons. Callers clear and fill the rows themselves, and they wire handlers onto "閉じる" and "成績" directly. The window should own its rows and report those two presses itself, so callers stop depending on which widgets it uses.

Right now FillResults takes c.window<ResultsWindow>().ResultsList as a QListWidget. It clears it, adds the report rows, sorts them, and reads count() to decide whether to keep the last good rows. ShowResultsScreen clears the same list. The window-management code connects to CloseButton and RecordButton clicked signals, so it needs QPushButton. I will give ResultsWindow SetRows, ClearRows and RowCount, plus ClosePressed and RecordPressed signals, and forward the button clicks to those signals inside the constructor. I want the same move for ExplanationWindow, CompactWindow, MessageWindow and RecordWindow. With that, callers can drop the QListWidget and QPushButton includes.

The behaviour has to stay the same. SetRows still clears, adds and sorts by full text. An empty re-read still keeps rows already shown, because FillResults checks RowCount() > 0. A test should pin three things: SetRows yields sorted rows, ClearRows empties the list, and clicking each button emits its signal exactly once.